When the proxy is restored on GNOME, the restore decides whether the setting still holds our switch by looking only at the four WinINet-style values. Those values lose detail. For example, "Automatic" without an address reads as no proxy, so a choice the user made afterwards can look like the saved setting and be overwritten. The decision should use GNOME's own keys where the recovery file has them. A key left at its default should count as the same as that default written out, so a harmless difference in form does not make the restore wrongly leave or keep the user's setting.

Today the GSettings store can read a native snapshot, accept one and write one back. It holds a settings object for the root schema and one for each protocol child. `resolve` maps a snapshot name such as a bare key or "protocol.key" onto the right object. `changes_for` turns WinINet values into a list of key changes, where a null value means a reset. What the store cannot do is say which native form writing given values would leave behind. It also has no way to say whether two saved texts of one key set it to the same thing. The restore check needs both answers to compare GNOME's keys with the saved snapshot and with what our switches wrote.

I'll add `native_for`, which runs `changes_for` on the settings thread and records each change under its snapshot name. For that I need the inverse of `resolve`: `name_of` gives "protocol.key" for a child and the bare key for the root. Values are printed with `g_variant_print` without type annotations, and a reset becomes none, so the result has the same shape as `read_native` produces. Printing the change list reuses the existing write logic. Hand-building the expected keys would drift away from what `write_native` really does.

For `same_native_value`, plain equality of texts is not enough. A snapshot may leave a key implicit (none) where another spells out its default, and one value can be written in more than one way. So I reduce each side to an effective printed value. A text is parsed with `parse_native_value` and printed again. None takes the schema default, found through the protocol schema for dotted names. A text that does not parse is kept with a leading \x01 marker, so it can only equal itself. A missing schema or key falls back to the bare marker. That means two such defaults equal each other but never a real value. I check plain equality first to avoid schema lookups in the common case.

The base class keeps its defaults: no native form, and plain equality. The header gains the two overrides, and the restore path in the system-proxy code has to call them through `native_carries_switch`. Tests should cover these cases: none against the written-out default compares equal; two spellings of one value compare equal; an unparsable text equals only itself; and `native_for` names child keys like "http.host" and turns resets into none.